The federation bridge publishes each local entry as its own DDS instance, keyed by the entry itself. DDS keeps something of every instance written for as long as the domain lives. A device that keeps registering and removing entries therefore grows the daemon's memory with every registration, by a few hundred bytes with no reader and more with one, and that memory never comes back. Memory should stay bounded by how many entries are live at once, not by how many were ever registered. Receiving devices must still see each holder's entries correctly as they come and go.

Today writeEntry keys each sample by the entry itself (interface, channel, svcId). It keeps a std::set of LocalEntryQueue::Key in published, writes when a key is newly inserted, and unregisters the instance when the key is erased. Every distinct entry ever registered therefore becomes its own instance on the svcreg_entries topic. DDS retains per-instance state on the writer and on every reader for the life of the domain, so a churning device leaks steadily.

My fix is to make the instance a slot number instead of the entry. The sample carries a slot. published becomes an EntrySlots that hands out a slot on add, preferably one freed by an earlier remove, and returns the freed slot on remove. The number of instances then tracks the most entries held at once. I prefer this to trying to reclaim instances through QoS or by deleting and recreating writers. That would be fragile, and it would not help the readers, which also keep instance state. Since the key layout changes, the topic gets a new name, svcreg_entry_slots, so old and new daemons don't mix incompatible keys.

On the receiving side, an instance no longer names an entry, so disposing a slot does not say which entry left. Each DeviceReaders keeps a map from slot to the ServiceRecord its holder last wrote there. A new fillSlot replaces or clears what a slot held, and drops the old entry from the registry when the slot is reused for a different entry; sameEntry decides whether it differs. The slots have to be cleared when the name passes to another participant, in passName, because slot numbers from a different holder mean nothing. The old disposalRefused flag is too narrow. Any refused sample, not only a removal, may now sit in a reader in place of the holder's sample for that slot. So it becomes sampleRefused and still forces a retake. The rogue-writer test helper must set a slot too.

A test should register and deregister several different entries one after another. An onlooker reader that never takes should see at most one alive instance at a time and only one instance in total. That pins down that slots are reused rather than freshly made per entry.